The live-server tests aim POP3 and IMAP clients at a real server through two near-identical helpers that have already drifted apart. The POP3 one still squeezes the port through a signed 16-bit cast, and only the IMAP one sets a timeout. We want a single shared setup so both protocols are configured the same way and the copies cannot drift further.

Today there are two `PointAt` overloads. Each sets host, port, user and password, the latter two read from `VESK_MAIL_USER` and `VESK_MAIL_PASSWORD`, and each applies `Secured(mode)` to `security()`. The differences are that the POP3 overload passes `Port(...)` through `static_cast<std::int16_t>`, while the IMAP overload passes it straight through and also calls `set_timeout_ms(10000)`. Other tests in the project are dropping the same `int16_t` casts on `set_port` for SMTP and POP3. That probably means the POP3 client now takes the port in the same type as IMAP, so one body can serve both. I should still check that `Pop3Client::set_port` accepts whatever `Port` returns without narrowing.

I'm writing it as one function template over the client type rather than as a shared base or a lambda, because both client classes expose the same setter names. To keep behaviour identical, the 10000 ms timeout stays IMAP-only, guarded by `if constexpr (std::is_same_v<C, ImapClient>)`. That needs `<type_traits>`. A test run against the real servers should show POP3 and IMAP connecting in every security mode, with POP3 unaffected by the timeout.